Every hands-on test that drives the whole program against the emulator opens with the same boilerplate. It builds a message recorder, runs Main(), waits for the unit to be read, clicks Scan so the empty rest of the line stops being scanned, and waits for the program to go idle. Each file writes these waits a little differently, with different readiness conditions and its own using-declarations. The start-up should read as one step, should mean the same thing in every test, and should keep the program's messages available for the final emptiness check.

In this test the rig is built from the sim and a locally owned RecordingMessages. The test then calls program.Main() and waits up to 15 seconds for a selected unit with exactly one unit in the model. Next it clicks cmdScan and waits up to 30 seconds for core.status to stop being busy. The lock test and the event test do the same thing with other readiness checks. One uses IsUnitConnected, and one also waits for blLoadingStatus to clear. So "ready" currently depends on which file you are reading. The end of the test checks that no message boxes appeared, so the recorder has to outlive the start-up.

I want the rig to carry this itself. It should own a recorder reachable through messages(), with a constructor that takes only the sim. A single call should run Main(), wait for a connected unit whose status has finished loading, click Scan, and wait for idle with the unit still read. It should return false if any step fails, so each test can ASSERT_TRUE on it. I prefer a member on the rig to a free helper in each test file because the rig already holds the program and core. The helper also needs frmMain and QPushButton, which belong in the rig's header, not in every test. I am keeping the two-argument constructor for tests that bring their own MessageBoxes.

After this, the test no longer needs the RecordingMessages include or the WaitFor lambdas around start-up. The scattered using-declarations can become a single using namespace quadrel::test. Window and core are still taken from the rig for later steps. The one-unit count check goes away in favour of the shared condition; I should confirm that the later assertions about the "Arena" unit still hold. The test should still end by asserting that rig.messages().texts is empty.